When the archive page is reading or clearing the instrument's archive and the calibration window's offset read takes over the link, importing an archive file on the page should not disturb that read. Stopping the page's transfer should bring the page itself to rest: start buttons back, progress hidden, imported rows shown. It must not end an exchange, close a port or cancel a time-out that now belong to the calibration window. The offset read should then finish normally and fill its field, and no stray dialog should appear afterwards.

The archive page has two stop paths, StopArchiveReadingClick and StopArchiveClearingClick. Each one resets the page's widgets and transfer_, then calls EndExchange and sets TimeoutTicks to -1. The clearing path also zeroes FArchOffset. That is correct when the page still owns the exchange. Once another window has taken the exchange over, it is wrong. In my scenario, the calibration frame's BitBtn1Click issues an offset read while the archive's first request is still unanswered, so Requester becomes CECorrFactor. If the import then stops the page's own transfer through one of these click handlers, the EndExchange and time-out reset hit the calibration read instead of the dead archive transfer.

My plan is to split each stop handler. The widget-resetting half becomes ShowReadingStopped or ShowClearingStopped. The click handlers call that half and keep their EndExchange and time-out reset. A new StopOwnTransfer chooses between the two. It calls the full click handler only while Requester is still the transfer's own widget: ListViewArchiv1 for a reading, ClearArchive for a clearing. Otherwise it only brings the page to rest. The import path probably needs to call StopOwnTransfer rather than the click handlers; I still need to check every caller that stops a transfer on the page's behalf. I considered making EndExchange itself check the requester. I prefer to keep the ownership decision on the page, because the click handlers are also the user's own Stop buttons, and those legitimately own the exchange.

Edge cases: a transfer at rest does nothing. FArchOffset for an abandoned clearing is left untouched in the show-only path. I should confirm that the next clearing still starts from zero. The Requester comparison has to be made before anything resets it.

The test belongs with the calibration window tests and runs both cases, reading and clearing. For clearing, the confirmation dialog is answered yes. Each case mutes the instrument so the archive's first request goes unanswered, starts the transfer, waits for a request, and triggers the offset read. It then imports a two-record file and checks several things. ImportArchiveFile returns 2. Requester is still CECorrFactor and UiExchange is still true. ReadArchive and ClearArchive are visible and ArchiveProcess is hidden. After finish(), CECorrFactor reads "0.250000" and the list holds 2 rows. After countdown(20), no dialog texts have appeared, which guards against a late time-out message.